Verification today consults only the AccurateRip database. Many discs missing from it, or confirmed by only a few rips there, are well covered by the CUETools database (CTDB). Rips should also be checked against CTDB, at a server set in the settings file under a [CTDB] section, whenever verification is on. Secure mode should re-read a track only when neither database confirms it. The log and summary should report the CTDB id, the per-track CTDB CRC and verdict, and the disc's result. Separately, de-emphasis should be a saved [Output] setting rather than a per-run-only option.

The settings record currently knows one verification database. `accurateRipServer` defaults to `kDefaultAccurateRipServer`, and `verifyAccurateRip` and `secureRip` are both described in terms of "the database." `deemphasis` is a plain bool that only obrin-rip's --deemphasis sets, and the file-name template default "$a-$t" is written inline in the member initialiser. SaveSettings is documented as writing the 21 keys plus the [Drive] and [AccurateRip] sections.

To add CTDB I need a server setting beside the AccurateRip one. That means a default constant and a `ctdbServer` member, read from and saved to a [CTDB] Server key. I considered a separate verify flag for CTDB. I'm not adding one: the existing [AccurateRip] Verify and Secure switches are what users already turn on. So I'm rewording their comments to say they cover both databases, and that secure re-reading happens when neither database confirms a track. Keeping one switch avoids a combination nobody would want, such as secure mode judged against only one database.

The record also needs somewhere for the disc-level answer. That answer is whether the disc was found, its confidence, the whole-disc verdict, and entries for other layouts from a fuzzy lookup. The log and summary need it after the job, so I'm adding a `CtdbDiscOutcome ctdbOutcome` next to `driveRead`. Like `driveRead`, it is worker-owned while a job runs and reset when a job starts. The worker fills it in the step that runs after the last track. It must be reset per job, or a job that doesn't verify would log the previous job's CTDB verdict. The log prints it only when the job verified, and the summary returns an empty string when `asked` is false.

Making de-emphasis persistent means it should follow the pattern of the other saved switches. Those are int32_t fields like `writeLog` and `verifyAccurateRip`, presumably because the load code's numeric-key parsing and range checking work on int32_t. So `deemphasis` becomes int32_t under [Output] Deemphasis. Any code that assigns true or reads it as a bool still works by conversion, but I'll check the call sites and the load/save code to be sure. I'm also pulling "$a-$t" into a named constant. LoadDefaultSettings or the load path can then fall back to the same value when [Output] Template is missing, instead of repeating the literal. The comment above SaveSettings gets [CTDB] added to its section list.

Edge cases. An empty or missing [CTDB] Server should keep the default, the same way [AccurateRip] Server presumably does. An unreachable server must not fail the rip: the outcome records the answer text, and the summary trims a leading "CTDB " so it doesn't read "CTDB: CTDB unreachable". The disc verdict stays empty unless every audio track was read whole in this job, because a partial rip can't be checked against the whole-disc CRC.

Tests should cover several things. A settings file without [CTDB] should load the default server, and a saved value should round-trip. [Output] Deemphasis should load, save, and reject out-of-range numbers, naming them in `settingsProblems`. A missing Template should give "$a-$t". The summary should print "N of M (confidence C)" when found, the trimmed answer when not found, and nothing when not asked. A second job that doesn't verify should log no stale CTDB lines.